Small files read while scanning worktrees are opened with a plain stdio open. If a pipe or other non-regular file sits at that path, the scan can block or read something it should not. These reads should fail quickly, stay bounded in size, and behave like the engine's other reads of files it does not own.

Today `read_trimmed` opens the path with `fopen("rbe")` and reads 4096-byte chunks until the text reaches 64 KiB. The size check runs before each append, so the result can go past the cap by up to one chunk. Any read error returns nullopt. Nothing checks the file type, so a FIFO placed where a git file is expected can stall the open or the read. The same hand-rolled loop exists in the neighbouring git-file reader, the photo hash cache, the image loader and the launch agent reader. Patching each one separately would let them drift apart, so I want one shared bounded reader, `read_outside_file`, with `read_trimmed` passing the same 1<<16 limit and trimming the result.

A file over the limit probably now fails instead of coming back truncated. I need to confirm that callers of `read_trimmed` accept this. The includes and the other call sites need the new header. Tests should pin down four cases: a FIFO at the path returns nullopt without hanging, a directory is rejected, a normal file comes back trimmed, and a file over the limit behaves as intended.